The runner now keeps only part of the trace by default, so this test's assertions over a played scenario's trace and frames may no longer see every event. The test should keep checking the whole trace. It must also build against runner's new location under sim/play.

This test plays an example scenario through sim::Runner with a default sim::RunOptions and, when rendering, adds a frames callback. The runner header has moved from sim/runner.h to sim/play/runner.h, so the include has to follow or the file won't build. In the same reshuffle, RunOptions gains a keptTraceEvents setting. The other test helpers that compare traces now ask for the whole trace, which suggests the default probably no longer keeps every event. This test reads the trace after the run, so a bounded trace could silently drop events and make the comparisons pass or fail for the wrong reason.

I'll set options.keptTraceEvents to sim::kWholeTrace right where the options are built. Doing it there covers both the cached and uncached runs and both the render and no-render paths. The frames callback stays as it is. Changing the runner's default instead would make every caller pay to keep the full trace, and only the test code needs it. The existing assertions should pass unchanged, which pins down that the trace is still complete.